The observation table leaves out the bacterium. Each row carries species, reactions, propensities, probabilities and mean filament size, but nothing on where the bacterium has moved. People who analyse the exported table cannot follow its motility without that. Each row should also hold the bacterium's position and its displacement from where it was at reset.

Today ObservationColumns builds the header from the reaction-name prefixes and ends at "mean_size". ObservationTableRow follows the same order and ends with the mean filament size. The record now carries an optional Bacterium motion, and the names and order of its values come from BacteriumValueNames and Values(). I want the table to use those, not another hand-written list, so the header, the observe file and the table cannot drift apart. The new columns go after mean_size, one per name, in that order.

The tricky case is a world without a bacterium. The header is fixed, so every row must still have the same number of fields. When Bacterium is empty I pad the row with empty strings for each value name, which matches how missing probabilities are left blank. A test should check that the header and a row have equal field counts both with and without a bacterium, and that the values appear in the order x, y, z, displacement, squared displacement.